Today a file can be opened only through the Open button's dialog. Naming a file on the command line does nothing, and neither does dropping one on the window. The dialog always starts wherever the platform decides, and its filter lists only the MP3, Wave and WMA entries plus All Files. I want all three ways to open a file to behave exactly alike. I also want the dialog to reopen in the folder the user last picked from, and to offer one entry covering every audio format the decoder can read. That would make the editor easier to reach from a file manager or shell.

Right now btnOpenClick asks Dialogs::Current().OpenFile for a path using kOpenFilter and no starting location. It then does all the opening work inline: it opens the file in the player, examines it and fills the labels. That work sits behind the dialog, so the command line and a drop have no way to reach it. I will split the work after the dialog into OpenPath(const QString&), keeping its body as it is. The command-line handler and the drop handler can then call OpenPath rather than copying it. Any copy would drift apart from the original on the subtle rule that a later open cancels an earlier scan.

The dialog part gets two additions. The request gains an initialPath, which comes from OpenDialogStart(). Once the user answers, RememberOpenDialogAnswer stores the chosen path. I record the path before calling OpenPath, so a file that then fails to open still leaves its folder as the next starting point. For the filter, I append an entry for all audio files after the existing entries rather than putting it first. Keeping the current order keeps the first entry selected by default, because Run selects filters.first(). The entry text should come from the same place that lists the openable files, so it stays in step with the decoder.

The header, the drag-and-drop code and the Save dialog change alongside this. Tests should confirm that OpenFile starts in the requested folder. They should also confirm that the command line and a drop go through OpenPath with the same results as the button.